The cms controller headers and platform UI headers are moving into subfolders: browse, detail, views, controls and events. Application code also needs to live in the app namespace. This catalogue journey test still includes the old flat paths and sits in the global namespace, so it no longer builds. It has to follow the new layout.

Right now the catalogue journey test includes CmsAllCell.h and CmsDetailViewController.h straight from app/controller/cms, and ImageView.h from platform/ui. Those cells now sit under cms/browse, the detail controller under cms/detail, and ImageView under platform/ui/views, so the old includes fail. The test's own namespace, cms_catalogue_journey_test, sits at the top level. The app types it uses now live in namespace app, so I'll wrap the whole test namespace inside app, the same way the sibling browse and my-courses tests are being done. That is easier than adding qualifiers or using-directives at every use.

The include list also gets re-sorted alphabetically. That moves tools/devserver/Answers.h after the tests header. The test bodies shouldn't need changes, though I should check that unqualified names still resolve inside app. The test passes if it compiles and the existing CategoriesOnlyOnline case still passes unchanged.